Some formats write plane files whose paths are derived from the output path, and these files take the place of the main output. Today such files cannot be opened with the checks that side files get. A format could write them when the output is standard output or a stream. It could also write them over the output's own path. Such formats need a checked way to open those files, and the refusal message must name the actual file.

Today `CConversionJob` offers two ways to open outputs. `CreateMain` opens `OutPath()` directly. `WriteSideFile` builds a path with `SidePath(OutPath(), extension)` and runs `SideFileAllowed` on it. That check refuses when the main place is `StandardOutput` or `Stream`, and also when the side path equals the output path or resolves to the same file identity. A plane file needs those same refusals, but it does not fit `WriteSideFile`. The format derives the path itself rather than getting it from an extension, and it wants a `CRawFile` it can stream into, not one buffer written at once.

I plan to add `CreateDerivedOutput(path, keepOnCancel)`, which reuses `SideFileAllowed` and returns `m_ignored` on failure, the same way `CreateMain` does. The current messages hard-code the wording "<ext> side file". So I am changing the parameter to `what` and letting each caller supply the phrase. `WriteSideFile` passes "a .ext side file", so its messages keep the same meaning. `CreateDerivedOutput` passes "the file <path>". The "choose another extension" hint stays as it is. Tests should check three things: a stream or standard output gets refused with the new wording, a derived path equal to the output gets refused, and an earlier failure makes the call return the ignored file.